Today a social-network id can be registered by any number of player accounts. A second player claiming an id that someone else already registered just succeeds. That muddles friends' rankings, because one social id ends up pointing at several players. The wanted behaviour is that an id belongs to the account that registered it first. Another account on the same device (a new profile) may take it over. A claim from any other device is refused with its own distinct error code so clients can tell "taken" apart from "unknown player". The screen name, email and profile texts are stored and later served back, so they should also be rejected unless they are valid UTF-8 of characters XML allows.

Right now `ScoreService::socialRegistration` calls `m_store.registerSocial` and gets back a bool. Any false becomes `kUnknownPlayer` ("social id not stored"). The store is being changed to return a `SocialClaim` that separates three cases: stored, taken by another device's account, or refused. Refused covers an unknown account, an account of another device, or a storage error. The service has to pass that distinction on to the client. I'll switch on the outcome. Stored gives the usual `HSRegisterSocialNetworkResponse(0, -1, "")`. Taken gives a new `kSocialIdTaken = 5` general error. Refused falls through to the old `kUnknownPlayer` reply. Falling through after the switch, rather than adding a default case, lets the compiler warn if a new outcome is added later. The enum gets reformatted one per line so the new code fits.

The other gap is text validation. The existing `text()` checks bound the fields, but the store keeps screen name, email and profile and they probably come back inside ranking responses. I'll reject anything that fails `servercommon::isXmlText` with `kBadRequest`, before touching the store. That means including `common/Secure.h`.

Tests should pin down several cases. A first registration returns 0. A second account on the same device takes the id over. An account from a different device gets error 5, and the friends ranking still shows the original holder. An unknown user still gets 2. A non-UTF-8 or control-character screen name gets 1 and changes nothing in the store.